Kreller dialogs let a user set a condition that no file can ever pass without any notice. Examples are a size lower bound above the upper bound, an "after" date later than the "before" date, or a context kreller with no clouds. The dialogs should show a visible warning while such a condition is on screen, so the user does not end up with an empty result and no idea why.

Today the kreller dialogs only enable and disable fields. TD_kreller_date also gates Ok on IsComplete(). Nothing tells the user when the controls describe a condition that matches nothing. The size and date conditions can answer MatchesNothing(), and the context kreller can count its clouds, so the information is there but never reaches the dialog. I'll declare two shared helpers in this header, beside NewDialogButton, so every dialog gets the same red, word-wrapped label instead of each building its own. NewWarningLine creates the label hidden. ShowWarning sets the text and shows the label, or clears and hides it when the warning is null, so callers just pass a message or nullptr.

Each dialog then has to add the line to its layout. The size and date dialogs also have to re-check on value, unit and date changes, not only on checkbox toggles. The context dialog has to re-check after every diagram change. Tests should pin down that the label is hidden at start and for a sound condition, appears for an inverted range, and hides again once the range is fixed.